Programs built against the newer audio session API expect to learn about interruptions through a notification on the default notification centre. They also expect a status-code form of activation, as in the older service. Today an interruption reaches only the players and the single delegate, and activation returns only a bool. So code that observes the notification, or checks the older status code, never sees interruptions or activation failures. Both should work alongside the existing delegate.

Today `beginInterruption` pauses the playing players, tells each of them, then tells the delegate. `endInterruption` tells the delegate and then resumes the players that the beginning paused. A repeated begin or end returns early. The delegate is the only outside listener, and there can be one at most. I want to post on `NotificationCenter::defaultCenter()` right after the delegate call in each path. I chose a posted notification over widening the delegate into a list because it gives any number of observers and matches what callers of the newer API already listen for. The posted object is an `AudioSessionInterruption` carrying the session and a Began/Ended type. It lives on the stack, so the header has to say it is valid only while the post lasts. Observers must copy what they need.

Activation keeps `setActive` as the one place with the logic. A thin `setActiveWithStatus` maps false to `kCannotActivate` and true to 0. Tests should check that each begin and end posts exactly once, with the right type, and after the delegate. They should check that a second begin or end in a row posts nothing. They should also pin both return values of the status form.